The tests that need a name that fails to resolve look up a reserved-but-well-formed host. That still asks the system resolver, and possibly the network, so they can be slow or flaky offline or in sandboxed builds. They should fail the lookup deterministically, with no network needed.

The resolver test asks platform::GetAddressInfo for "no-such-host.invalid" on port "123" and expects a negative code and a null list. The name is reserved and should never resolve. But it is syntactically valid, so the resolver probably still treats it as a real query. It may add search domains, contact configured servers, and wait out timeouts. Without a network it may also return a different failure such as a try-again code. The CWSocket tests that call ConnectToHost and SetBindAddress with the same name share this dependency.

I want a name the resolver rejects before any query, so I'll use "bad..name", whose empty label makes it malformed. I should still confirm that each platform's getaddrinfo rejects it locally. Mocking the resolver would be heavier and would no longer exercise the real error mapping. The assertions stay loose on purpose. They check only that the code is negative, that no list is returned, and in the first socket test that no socket or descriptor leaks. So the test pins the failure path, not a particular EAI value.